Number preferences need firmer guarantees at the edges. Negative zero should survive a round trip and be written as "-0". The largest integers a float or double holds exactly, and their negatives, should be written as plain digits and read back unchanged. Text such as "+7", "007", "-0" and a 2^53 + 1 literal should read as the expected integer, double and float. Today the tests accept any zero and skip these cases, so a fast integer path could quietly get them wrong.

The shared helper expectSameNumber treats NaN specially and otherwise compares with EXPECT_EQ. Because -0.0 == 0.0, a reader or writer that drops the sign of zero still passes every test. I am adding a check that, when the expected value is zero, std::signbit of the actual value matches std::signbit of the expected one. I prefer that to a bitwise comparison, because it targets exactly the difference EXPECT_EQ misses and leaves the NaN branch alone. Every existing zero case becomes stricter, so any zero entry that currently yields the wrong sign will surface now.

Next come the round-trip tables. 16777216 and 9007199254740992 are already there. I add 16777215 and 9007199254740991, the largest odd integers a float and a double represent exactly, plus their negatives. These are the values most likely to expose an integer shortcut that overflows or rounds near the top of the exact range. I also add -0 to both the single and double tables, expecting the text "-0".

For text read as numbers, "+7" and "007" pin down that a leading plus sign and leading zeros are accepted. "-0" must give integer 0 but negative zero for double and float. "9007199254740993" must stay exact as an integer and round to 2^53 for both floating types. The companion mask-import reader gets matching cases. There, up to fifteen digits go through a whole-number path and longer text through the general reader, so both sides of that split are covered, including "5." and a twenty-digit literal.